The simulator turns floats into integers in several places, such as delay-line read positions and quantised values. A NaN, an infinity or a value outside the 32-bit range gives undefined results, so a bad register can make a read land outside its ring buffer or render different bits in different builds. These conversions should saturate, with NaN going to zero, and ring reads should stay inside their buffer whatever the position. Changing the sample rate should also rewrite only the rate-dependent constant words and never touch registers or state words. All of this should be pinned by tests.

The float-to-integer conversions in the simulator are probably plain casts today. In C++ a cast is undefined when the value is NaN, infinite or beyond what int32 can hold. The existing test ExtremeRegistersStayDefined already pushes extreme register values through programs, but it only checks outputs. It says nothing about the conversion itself or where a ring read lands. I want one conversion helper, vt6::TruncToInt32, that every path uses. It truncates toward zero, maps NaN to 0, and clamps infinities and out-of-range values to INT32_MAX or INT32_MIN. Saturation is better than wrapping or masking a garbage value. It keeps the order of values, it is the same on every compiler, and a read from a saturated index, once masked, still lands inside the buffer.

The ring read, vt6::RingRead, takes a base, a mask and a fractional position, and it should go through the same helper. Going by the exact-position checks I mean to write, position 0 from base 0 reads the sample at index 1, one step of 2^-14 moves one sample, and half a step interpolates linearly to 1.5. The unit and the one-sample offset are what the existing programs expect, so the test should pin them exactly with EXPECT_EQ, not NEAR. For NaN, the infinities, plus or minus 1e30 and 5e5 (which wraps the small ring), I only need the result to lie between the smallest and largest value stored in the eight-entry buffer. That bound shows the index was masked and the interpolation did not read past the ends.

The edge cases in the conversion table are the ones people tend to get wrong. Negative values truncate toward zero, so -2.7 gives -2 and -0.5 gives 0, not a floor. 3e9 and -3e9 are finite but outside int32. The test uses doubles, so the helper is probably exercised at double precision, and float callers widen first.

The second concern is rate changes. SetSampleRate writes the rate-dependent constants and then clears the state words. If the constant writer strays into register space or state space, nothing notices, because the state is cleared straight after anyway. I want the constant writing callable on its own as SetupConstants, so a test can fill the state words with a marker, run only the constant writer, and check that the marker survives. Registers from kFirstCommonRegister to kRegisterCount get distinct values. They have to come back bit-identical after each rate in kRates. The test then resets the rig to 44100 so later tests start clean.

For that I need the constant and state word ranges to exist as data, kCommonConstantWords and kCommonStateWords of WordRange. They probably belong in the common-programs header, which this test file now has to include. Once the ranges exist I can count them. The constant ranges should hold 369 words, and 162 of them should differ between a 44100 rig and a 96000 rig. Those numbers catch a range that drifts or overlaps. Fresh(96000.0f, 1) probably gives a second rig that stays alive next to the first, which the comparison needs, though that second argument still needs a check.

Behaviour for ordinary inputs must not move. OutputHash and the stated-value tests at fixed rates should keep passing unchanged, and that shows the saturating paths only differ where the old behaviour was undefined.